The channel password dialog formats raw `MODE` lines itself and keeps its own copy of the channel name, which the caller must pass on each opening. The dialog should only ask for the key and leave it to the channel's command layer to send the set or remove request, so the IRC wire details live in one place.

Today `TChangePass` holds a `MainSock&` and a `channelName_` that `prepare` fills in. `OKClick` tells setting from removing by comparing the OK button caption against `kSetCaption`. It then sends "MODE %s +k %s" or "MODE %s -k %s" directly. Every caller has to feed the right name in, and the dialog knows protocol syntax it has no reason to know. The channel option dialog is moving to a `ChannelCommands` object bound to one channel, and the channel form already builds one from the server and the `ChannelState`. So I'll hand `TChangePass` that same `ChannelCommands&` and call `setKey` or `removeKey`.

That drops the name from `prepare`, along with the `channelName()` accessor. Any callers that read or pass the name need a look, probably in the channel form. The server still judges the key, and an empty key is still passed through unchanged. A test should confirm that each caption path goes to the right command with the cp949-encoded text.